Building the fair split tree is slower and uses more memory than it should. Each time a point set is split, the builder copies every one of its sorted lists in full, then copies the remainder's lists again. Each node also takes two separate allocations, one for the node and one for its centre, even though searches always read both together. On large inputs the build seems bound by memory traffic over scattered point records. I want the build to be faster and lighter. It must produce exactly the same tree, keep the same list ordering guarantees, and still be freed in full by `release_tree`.

Today `split_set` starts by copying all d lists of the set with `copy_list`, so that one intact ordering per dimension survives while the split rounds unlink the peeled points. After the rounds it copies the remainder's lists once more. It rewires the remainder's `entries` and releases the originals. Then it walks the full copies to deal each peeled point into its set, using `tail` as a fill cursor. That is roughly two full list copies per call, at every level of a build that can be thousands of levels deep. Separately, `new_node` takes the node and its `center` array as two pool blocks, and `release_tree` gives both back.

The copies are avoidable. Lists are only ever created as one block in list order, and `unlink` leaves an entry's `pt` in place. So after the rounds, `lists[t].block` still holds every point of the set in ascending order. I can run the distribution pass straight over those blocks and drop the copies altogether. The remainder then gets fresh blocks like any peeled set, and is filled in the same pass. The only question for each point is where it goes. A point was peeled in this call exactly when its `target` is neither null nor `lists`. The set's points arrive either with null targets (at the root, or as the parent's remainder) or with `target == lists` (a set peeled off by the parent). Anything matching one of those two values stays in the remainder.

The stale `target` values need care. On the final dimension's pass, I reset the remainder's points to null, which keeps the invariant for the next call. Peeled points keep `target` equal to their new set's lists, which is the other allowed entry state. The peeled-set and remainder setup are now the same code, so I fold them into one local helper. Since every set in the chain is now filled by the pass, the cursor reset and the final `tail = block + count - 1` apply to the remainder too. The pass also rewrites `entries[t]` for the remainder's points, which the removed copy loop used to do. The loop guarantees `remaining` is at least 1, so the remainder block is never empty.

These passes touch point records scattered across memory, so I prefetch records and their entry slots a fixed distance ahead. The unlink phase first collects the k peeled points into a vector, so their entries can be prefetched. I pass that vector in from `build_split_tree` and reuse it, which avoids allocating on every call.

For the node, I take one block of `sizeof(split_node)` plus d doubles and point `center` just past the node. A `static_assert` checks that the node's size keeps the doubles aligned. `release_tree` then gives back only the node. I still need to check that nothing else gives `center` back on its own, and that `pool.give` handles a block sized by `take` this way. The header comment and the `center` field comment should say the centre lives in the node's block.

Tests should check that the trees are identical to the current builder's on random inputs of several sizes and dimensions, including n = 2 and heavily skewed splits. They should check that every child list is sorted, with each `entries[t]` pointing at the point's entry. They should check that remainder targets are null after the split, and that the pool ends balanced after `release_tree`. Coincident points must still raise the same "no progress" error.